Drawing a curve on screen hands the whole vertex list to the painter's polyline and then draws the nodes again as points, because the painter's line rule can leave out the pixel of a vertex where the curve turns. That is two passes over every curve and relies on a workaround. The curve should be a one-pixel-thin line that lights every vertex and nothing off its segments, including with clipping and very distant vertices. Printers and other surfaces must keep their current output. Markers cut by the clip edge must show exactly the visible part of the whole marker.

Today TGraphe::TraceCourbe asks LigneCourbe for a TLigneCourbe holding two lists, Sommets and Noeuds. The local traceLigne removes repeats from each, calls drawPolyline on the vertices and then drawPoints on the nodes. The second call exists only because the painter's aliased line rule may skip a turning vertex's pixel. In the smoothed modes the nodes are the smoothed points, not the cubic vertices. So the output is the painter's polyline patched at some places, and it still does not guarantee that every vertex is lit.

The markers already handle the same kind of problem: tamponnable in the markers file decides when a QPainter targets a 32-bit image in a state where writing pixels directly gives exact results, and TraceMarqueurs then stamps instead of drawing. I move that test into a shared PixelsDirects unit as SurfaceDirecte(p, zone), with zone set to the image rect cut down to a single clip rectangle. Next to it I add TracePolyline, which draws the lines itself when the surface qualifies and otherwise calls the painter. This is better than keeping the drawPoints patch: one routine that lights each vertex and steps one pixel at a time gives a thin line by design, and both markers and curves then use the same surface rules. TraceCourbe drops traceLigne, asks SommetsCourbe for a plain vector of QPoint, removes repeats and passes it to TracePolyline. The nodes list goes away completely.

The direct path has real edge cases. A vertex can be millions of pixels away (PixelBorne bounds values but still allows large ones), so each segment has to be clipped against the zone before stepping, or the loop runs far too long and writes out of range. Nothing may be drawn outside the clip rectangle. Repeated vertices and one-point polylines have to work. The marker stamper also needs a look at the edge: a marker whose box crosses the zone must paint exactly the part of the whole marker that falls inside. So I compute a radius from the stroke and the interior offsets, skip markers that lie fully outside, and check only the cut ones pixel by pixel.

Other surfaces must not change. On a 24-bit image, or a printer, SurfaceDirecte refuses, and the result must equal drawPolyline plus drawPoints on the deduplicated vertices. The machine-characteristic panel's printing path is where this matters, so a check that prints to a PDF through QPrinter is worth having.

The tests need to pin down several things. For every interpolation mode, every vertex pixel is red, every red pixel lies within 0.71 of some segment, and the count of red pixels is at most one per step. The expected vertex count stays 12 in mode 1 and 8×11+2 otherwise. On an RGB888 surface the output must match the painter's own drawing. A far vertex at x 4000000 with a clip rectangle must leave nothing outside the clip and must draw the diagonal and the line back. SurfaceDirecte must accept the plain image, return the clip as the zone, and refuse antialiasing, a raster-op composition and a 24-bit format.

The marker test used to force the fallback by sharing the image. I now force it with RGB888 instead, since that format is refused for certain. I draw on a larger picture shifted by 16 pixels, a whole number of 8-pixel hatch tiles so the patterns stay aligned, so that no marker is cut. Cropping that picture gives the reference that the stamped 32-bit results must equal.